The halftoning sources don't share one layout. Some function bodies open their brace on the signature line and others don't. Some long expressions run past the line length the rest of the code keeps to. Some parameter lists break early even though more would fit on the line. Matching declarations and definitions are wrapped differently.

I want one consistent style across these files, the way a formatter would leave them, with no change in behaviour. Once the style is settled, future edits should stay small and only show real changes, without reflow noise.

In this file, every function puts its opening brace at the end of the signature line. That covers `Wrap`, `ScreenRow`, `Level`, `MakeBitReversal`, `Line1Bit` and the public `HalftoneImage1Bit`, `HalftoneImageCmyk1Bit`, `HalftoneImageLevels`, `HalftoneColor1Bit` and `HalftoneColorLevels`. A few lines also run past the line length the rest of the code respects: the `_mm_loadu_si128` sample load inside the SSE2 block of `Line1Bit`, and the `bits = (bits << depth) | Level(...)` line in `HalftoneImageLevels`. The opposite problem shows up in the signatures of `HalftoneImageCmyk1Bit` and `HalftoneImageLevels`, which break before the line is full. The cause is simply that no one style has been applied to all of this code.

The style I'm moving everything to puts a function's opening brace on its own line. It fills parameter lists up to the limit before wrapping. It splits overlong expressions after the assignment or inside the call, aligning continuation arguments under the first one. The sibling files get the same treatment so the whole area agrees. In those files, trivial one-line bodies such as `PlaneRow` and `TileUsable` collapse onto a single line, and short lambdas do the same. Case labels in `SourceBytesPerPixel` take their return on the same line. Trailing comments in the file-entry struct stop being column-aligned.

The code itself hints at one alternative: only fix the few lines that are too long and leave the brace placement alone. I'd rather apply the rules across the board, probably through the project's formatter configuration. Hand-fixing individual lines would leave the inconsistency in place, and the next mechanical reformat would touch the same lines again. Doing it in one pass, separate from any logic change, keeps the history readable.

A few places need care. The `#if defined(__SSE2__)` regions hold both `MakeBitReversal` with `kBitReversal` and the vector loop in `Line1Bit`, so both sides of each conditional have to be reformatted consistently. A build that is not configured for SSE2 still has to compile the scalar path. The declarations of `HalftoneImageCmyk1Bit` and `HalftoneImageLevels` should wrap the same way as their definitions, so the other file that declares them changes too. `HalftoneStride` there gets the same brace treatment. Nothing else changes in those files: no expressions, casts or constants, and the `static_assert` on the entry size keeps holding because only whitespace near the comments moves.

The other files that change alongside this one contain the same kind of mixed layout. These include the plane clipping and rectangle fill code, and the texture-building entry point `ImxHalftoneTextureImage`. Their `imageCmyk1Bit` call and the long `plane.data` allocation line wrap to the same limit. Anything else in the project that is meant to follow the style probably needs a look as well, so the rules don't end up applied to only part of it.

Since this is purely about layout, the tests should pin down that nothing observable moves. The existing halftone outputs should come out byte-for-byte identical: 1-bit, CMYK 1-bit and multi-level images, plus the solid-colour tiles. Ideally this holds in builds both with and without SSE2, so the reformatted vector path is covered as well as the scalar one. A check that running the formatter a second time leaves the tree untouched would also keep the style from drifting again.